The panel redraws too often while brand icons turn. Two turning icons each pull their own frames. Changing a rate costs an extra repaint, and the frame rate can reach about 60 a second. The panel should draw turning icons together, at no more than 30 frames a second. Tests need a way to count the frames a widget gets so they can prove this.

The test support file already has processEventsUntil for waiting on a condition, but it has no way to count what a widget receives. The new tests for the ticker and the panel need to count UpdateRequest events on the top-level window and Paint events on one layer view. They do this over a run of event processing or over sendPostedEvents. The count must come in frames, not wall time, so that a slow machine cannot make the panel look calmer than it is.

I'll add a small QObject in the test support code that installs itself as an event filter on a watched object. It counts events of one QEvent::Type and always returns false, so nothing gets swallowed. It counts only while it lives, which suits a scoped counter inside a lambda. That also means the counter may die before the widget, since Qt drops a destroyed event filter on its own. That is probably fine for how the tests use it. It needs QEvent included.